The target-chip-to-code lookup is a static member of the main window class, CVIVadeDlg. Code that only needs the chip code still has to depend on the whole dialog to get it. The mapping should be usable on its own, with the same results for every chip name, so other code can use it without pulling in the window.

Today CVIVadeDlg::strTargetChipCode holds a small table pairing chip names with codes: "4191" gives "00", "4193" gives "001", "4283" gives "010", "4381" gives "011_1", "4382" gives "011_2" and "597QN" gives "101". It returns "0" for anything else. Nothing in it uses the dialog's state, so it is a pure function attached to the class only by where it was written. Related work is already moving other static helpers out of the dialog, such as vSprintf127, bTakeDebugOption and strPowerSchemeFromOutput. The chip code should follow the same pattern.

I'll move it into a header and source file of its own, app/TargetChipCode.h, keeping the table and the "0" fallback exactly as they are. This file then includes that header. The declaration in VIVadeDlg.h probably has to go, and any caller or test that names it through CVIVadeDlg:: needs to be found and updated. A test should fix every listed pair, plus an unknown name and the empty string, both of which should give "0". It should also show that matching is exact, so a prefix like "438" gets no code.